When one minute holds a very large number of reminder records, firing them can crash the scheduler. Each buffered record steps straight to the next one, and the next record of the same minute fires from inside that step, so the nesting grows with every record until the stack runs out. Such a minute should be handled in full, with the same buffer contents, banner and drain start as now. The bookkeeping for which timeline rows carry the due mark is also written separately in several views. It should be one shared piece, so that each refresh touches only the rows whose mark changed.

Today `FireDueRecord` clears `armed_`, records `lastHandled_`, measures the message and then takes one of three paths. It can send directly and start the spacing timer. It can buffer the line, call `poNext()` and set the buffer banner. Or it can buffer the line, call `poNext()` and start the drain timer if that timer is not already active. The work that follows `poNext()` matters. When the next record belongs to the same minute, that step fires it by calling `FireDueRecord` again from inside the current call. A minute with thousands of records therefore recurses thousands of levels deep, and that is what exhausts the stack.

I want to turn the recursion into a loop without changing what the user sees. The body up to and including `poNext()` becomes a single firing step. It reports whether something still has to happen afterwards: the banner, or the drain start. `FireDueRecord` becomes a guard around that step. If a firing is already running, a nested call only records that another firing is wanted and returns. The outer call keeps stepping as long as that request is set, and it collects the pending follow-ups in a vector on the heap.

The order of the follow-ups is the part I have to get right. In the nested version the innermost firing finishes first, so its banner or drain start runs before the outer ones. The drain branch checks `IsActive()` before it starts the timer, and it also calls `ShowMessageBox(false)` and hides the count. Running the follow-ups in forward order could change which firing actually starts the drain, and which status text is left at the end. So I run them in reverse order, innermost first, which is exactly what the nesting does. That keeps the observable result the same while the stack depth stays constant.

Some edge cases need care. A firing with no today selection, or one that sends directly, yields no follow-up, just as it now returns without doing anything after the step. The request flag must be reset at the start of each pass so that a stale request does not cause an extra firing. The guard flag must also be cleared before the follow-ups run. They do not call back into firing, but if that ever changed they should start a fresh loop rather than be swallowed.

The due-row marking is the second piece. `RowsAt` uses `equal_range` with two `TimeOf` overloads. `MarkDueRows` relies on a `marked_` flag to decide whether to repaint every row after a rebuild, or only the sent rows, the old due range and the new one. The today timeline and the slide show need the same "move the marked range, repaint only what changed" logic. I will move the range lookup and the range tracking into a shared scheduler piece with separate rebuilt, cleared and moved states. `StartNewDay` and `RefreshTimeline` will go through it, and the local `TimeOf` helpers and the `marked_` flag go away. The header comments need to be updated to match.

For tests, one minute holding a very large number of buffered records should complete without a crash. It should leave the buffer in record order, set the banner status and start the drain exactly once. Another test should check that the first refresh after a rebuild gives every row either the due icon or the other icon. Later refreshes should change only the rows in the old and new due ranges plus the rows marked as sent. A new day should reset the tracked range.